The test helpers that capture pixels from the X server carry two copies of the same code for turning an X image into a JUCE image: one in `grab` for a single top-level window, and one in `grabScreen` for a region of the whole screen. The copies can drift apart, so a fix to colour decoding or cleanup in one may silently miss the other. Both captures should decode pixels the same way, from one place, while keeping their current behaviour. That includes the null image when a window is not viewable and the clipping of window regions.

At present `grab` looks up the display and the native window for a component, syncs with the server, checks that the window is viewable, and clips the requested region to the window's size. It then calls `XGetImage` and converts the result to a `juce::Image` itself. `grabScreen` checks the display, syncs, and repeats the same work against `DefaultRootWindow`. It fetches a ZPixmap, allocates an RGB image of the region's size, reads each pixel with `XGetPixel`, splits it into red, green and blue bytes by shifting 16 and 8 bits and masking with 0xff, and then destroys the X image. The conversion tail of `grab` is probably the same loop. That is the duplication: any change to how pixels are decoded has to be made twice.

I plan to pull the fetch and decode step into one small inline helper that takes a `::Window` and a region and returns an image, or a null image when `XGetImage` fails. Each caller keeps what is its own. `grab` keeps the viewability check and the clipping against the window's attributes. `grabScreen` keeps its null-display check and `XSync`. I am choosing a window-plus-region helper over having `grabScreen` call `grab` on some root component, because the root window has no component. I am also choosing it over folding the viewability logic into the helper, because the root window and a top-level window need different guards. The helper's comment should say that it assumes a 24-bit true-colour visual, as Xvfb provides, because the shift-and-mask decode only holds for that layout.

The helper fetches the display itself through `display()` and does no null check of its own. That is fine only because both callers return early when the display is null. Any new caller has to keep to that rule. `XSync` also stays with the callers, so the helper does not add a second round trip. I am moving `grab` below the helper so the helper is declared before it is used.

There is one edge case I am leaving alone on purpose. `grabScreen` does not clip its region to the root window's size, and it does not check for an empty region. After this change it still passes the region straight through, so an out-of-bounds request still makes `XGetImage` fail. That failure still comes back as a null image, now from the helper's null check. Behaviour stays the same, only the code is shared.

A test should check that `grab` on a component filled with a known colour gives that colour at its pixels. It should also check that `grabScreen` over the same screen area gives the same values, which shows both paths decode through one route. A hidden or unmapped component should still give a null image from `grab`. A region partly outside the window should come back clipped to the window's size.